The program's version string "Quarvel 1.2" is hand-typed in many places: the main window title, its title-bar label, the info window's version label, the product string used by the info links, and the generated manual's PDF title and text. Bumping the version means hunting down every copy, and a missed one leaves the UI showing an old number. The version should be set in one place, and every displayed or embedded version should follow from it.

In this file, the constexpr description of the main form writes "Quarvel 1.2" twice: once as the caption of lbl_TITLE and once as the title of mainForm. The hand-built Tfrm_MAIN code, the info form, InfoLinks and makemanual each carry their own copy. Nothing ties them together, so they can drift apart. I will replace every literal with a macro from a shared version header. QUARVEL_PRODUCT_AND_VERSION gives the product name with its version, and QUARVEL_VERSION_TEXT gives the bare number. A macro, not a constexpr variable, because the callers need a string literal. QStringLiteral only takes a literal, the info form joins "Version " to the number by adjacent-literal concatenation, and the PDF title is built the same way. A plain literal also fits straight into the const char* caption fields of the constexpr TControlDesc and TFormDesc here. The manual source gets an @QUARVEL_VERSION@ placeholder, which makemanual replaces at build time.

In this file the only change is the include, added twice, and the two strings. Positions, sizes, colours and fonts are untouched. A test should pin down that the main form description's title and the lbl_TITLE caption both equal QUARVEL_PRODUCT_AND_VERSION. Probably it should also check that the built frm_MAIN window title and label text match the description, so that the two ways of building the form cannot diverge again.